The results-time screen keeps its own private copies of things other screens need too. It has its own clickable level-name label, its own code that scales widgets from the fixed design coordinates to the window size (fonts included), and two plain frames it uses as "please wait" panels with a progress bar and caption. This duplication makes the screens drift apart in behaviour and makes fixes land in one place only. The screen should behave and look exactly as it does now: same scaling on resize, clicking a level name still starts that level, same wait panels. It should just use the shared equivalents.

Right now `seisekitime1` carries a lot of local machinery. `LevelNameLabel` is a `QLabel` subclass that emits `clicked()` from `mouseReleaseEvent`, and `Label3` holds one per level column. For layout there is a `Placement` struct recording each widget's rectangle in twips of the 15360 × 11520 design, an optional font pixel size and a fixed-pitch flag. `place` registers a widget, `moveTo` repositions one, `relayout` recomputes everything from `fontScale_`, and `resizeEvent` triggers it. `Picture2` and `Picture6` are bare `QFrame`s that each pair with a progress bar and a label to act as wait panels. None of this is specific to this screen, which is why I want to factor it out.

I plan to replace each piece with a shared component rather than keep polishing the local copies. Level names become `ClickLabel`. The placement list, scale factor, `place`, `moveTo`, `relayout` and the resize override all give way to a `Placer` member. I still need to confirm that it can be driven from the widget's resize without the screen overriding `resizeEvent` itself, probably through the existing event filter or its own. The two frames become `WaitOverlay`. I keep `ProgressBar1`/`Label19` and `ProgressBar2`/`Label21` as members so the existing update code keeps compiling, though how they attach to the overlay needs checking. `paintSeason` disappears from the header too, so I have to check where its painting goes and make sure nothing still calls it.

The .cpp has to follow. Every `place(...)` call becomes a call on `placer_` with the same coordinates, font size and fixed-pitch flag. The dynamic column creation in `createColumn` must register through the placer, or later resizes will leave new columns misplaced. The `clicked` connections move to `ClickLabel`, and the moc entry for the old class goes away. A test should check three things. Widget geometry and font sizes after a resize should match the old scaling, including for columns created after the first layout. Releasing the mouse on a level name should still start that level. The wait overlays should still show and hide with their progress bars.